When a test hits a dialog it did not script, the test runner can open a real window or let the question pass unnoticed. Every test should begin with no dialog answers queued, so that any question nobody expected fails that test instead of showing something on screen.

The test main currently only sets the offscreen platform when QT_QPA_PLATFORM is not already set, builds the QApplication, initialises GoogleTest and runs everything. Nothing installs a user-interface service first, so a sheet that asks something in a test that did not set up testui::Scripted falls through to whatever service is current. That is probably the real one, or a scripted one left behind by an earlier test. I want each test to start clean. I'll install a ui::ScriptedService that has nothing queued and whose onUnexpected hook calls ADD_FAILURE with the text of the question, so the failure is charged to the running test instead of aborting the run.

Installing it once in main isn't enough, because a test that installs its own answers would leave that service behind for the next test. So I'll add a gtest event listener whose OnTestStart reinstalls the failing service before every test. I'll also install it once in main before RUN_ALL_TESTS, to cover anything that runs before the first test starts. Tests that expect dialogs keep working, because testui::Scripted installs its own answers after OnTestStart runs. A good check is that a test with an unanswered question now fails with "unanswered:" followed by the question text.